Saving the status list today only reports success or failure. When a save goes wrong, for example because the disk fills up part way through, the user learns that it failed but not why, so there is nothing useful to show or act on. A failed save must still leave the previously saved file exactly as it was and leave no stray temporary file in the folder. It should also give a readable reason for the failure. The status file and the settings file should behave the same way when a write fails.

At present `saveStatusList` marks the list busy, builds the bytes with `statusFileContents`, and writes them through a `QSaveFile`. It opens the file, writes, and either commits or cancels, then clears the busy flag and returns a plain bool. The config writer has its own near copy of the same `QSaveFile` steps in `writeFileText`. Both paths fold every failure into `false`. Whatever the system said about the failure is lost before it reaches a caller that could show it.

I want one atomic writer that both files go through and that returns a result carrying `ok` plus a `reason` string. `saveStatusList` then returns that `FileWriteResult` instead of a bool. I prefer this to adding error-string plumbing separately in each place. With a shared routine, the status file and `ORVAdata.cfg` get the same temporary-file-and-rename behaviour and the same kind of reason, and the two copies can no longer drift apart. The busy flag still has to be cleared on every path, and the function still sets it before the write and clears it after, whatever the outcome.

Every caller that treated the return as a bool now has to read `.ok`. The callers that report to the user should probably also show `reason`, and I still need to check each of them. In the existing test, the checks for the normal save, the empty-list save and the missing-folder case simply move to `.ok`. Those cases keep their meaning: the empty list still gives a zero-length file, and the missing folder still fails with the list left at two entries, not busy, and open to new entries.

The new test has to pin down a failure that happens in the middle of a write, not at open. I can stand in for a full disk with a file size limit. I set `RLIMIT_FSIZE` to 256 bytes and fill the list with 200 entries, whose contents should be well over that limit. Setting the limit in the test process itself would affect the whole test runner. So I fork, set the limit only in the child, and ignore `SIGXFSZ` so the write returns an error instead of killing the child. The child reports through its exit code: 1 if the save claimed success, 2 if it failed with an empty reason, 0 if it failed with a reason. It uses `_exit` so nothing in the child runs cleanup meant for the parent.

In the parent, the test checks that the child exited normally with code 0. It then checks that the file still holds exactly the earlier "old\r\n" bytes. Finally it checks that the folder, counting hidden files too, holds exactly one file. That last check catches a temporary file left behind by the aborted write, which is the other half of "keeps the old file".